After a long bulk reply or a large receive, the driver keeps the big buffer in the C library heap. The process's memory footprint stays high long after the data has been read. Large buffers should go back to the system once they are done. Address-space use should also be measurable, so this can be checked.

This POSIX platform file reports resident memory by reading the second field of /proc/self/statm. It has nothing for total address space, and it has no way to get memory straight from the system. Growing link buffers, such as the bulk reply buffer that a settle now shrinks and the record's scratch and receive buffers, come from the ordinary heap. Freed large blocks there can stay mapped, so a shrink may not lower the footprint. Anonymous private mmap pages come back zero-filled and are fully returned by munmap, which matches the header's promise. The Windows side mirrors this with VirtualAlloc and VirtualFree.

For the address-space size I read the first statm field, which is total program pages, and multiply by the page size. I return -1 if the file can't be opened or parsed, as residentBytes does. mapPages returns null on MAP_FAILED instead of the sentinel, so callers only test for null. unmapPages ignores a null pointer. munmap needs the original length, which is why the signature carries it even though Windows ignores it. Callers in the buffer code probably still need a look. A test should check that mapped memory reads as zeros and that address space drops after a large buffer is unmapped.